When an adapter that owns bitmaps is installed, bitmaps the engine made before the installation are still treated as the adapter's. Deleting or locking one of them is routed to the adapter, which is then handed engine memory it never allocated. Deleting a bitmap after the adapter is removed can also reach for an adapter that no longer exists.

Each bitmap should go back to whoever made its storage: the engine, the adapter or video memory. That must hold for its whole life, whatever adapter is installed later or taken away, so that plugin adapters never free, lock or draw into memory that is not theirs.

Right now `StorageOf` decides where a record's storage lives at the moment it is asked. For a colour bitmap with `video` set, it checks whether the current adapter offers video bitmaps. For everything else, it checks `AdapterOwnsBitMaps()`. So a bitmap created with no adapter gets engine storage. After `SetDisplayAdapter` installs one with `ADAPTERF_OWNSBITMAPS`, that same bitmap suddenly reports adapter storage, and `DeleteBitMap` and the lock path hand its engine handle to `FreeBitMap` or `LockBitMap`. The reverse also breaks: once the adapter is gone, `DeleteBitMap` dereferences `adapter` in the video and adapter cases without a null check.

The answer is to record the storage on the record when it is created, in a `storage` field. It gets the video value when `AllocVideoBitMap` is used. It gets the adapter value when `AdapterAllocBitMap` makes a colour, alpha or mask bitmap. Otherwise it stays engine. `StorageOf` then just reads that field. Re-deriving the answer from the adapter's flags would always be wrong for bitmaps that outlive a change of adapter, and only the creator knows who made the storage. `DeleteBitMap` still needs a guard for a null adapter, so that adapter-made bitmaps deleted after the adapter is removed do not crash. A mask's friend bitmap may itself be an engine bitmap, so the friend tag should carry `AdapterHandleOf(friendBitmap)` rather than the raw `handle`. I expect that to be the record itself for engine bitmaps and the adapter's handle otherwise. The tag should also use its named constant.

In the test file, the fake adapter's `Lock` should fill its output through the public `QZ_LOCKBM_*` indices rather than the old `ADAPTERLOCK_*` names. That matches how plugin writers address the lock words.

The new test should pin the mixed case. It makes a colour bitmap and a mask before installing an owning fake adapter, and one colour bitmap after. Locking and unlocking the earlier bitmap must leave the fake's lock counter at zero. `AdapterHandleOf` should return the record itself for the engine bitmap and `during->handle` for the adapter one. Deleting the two early bitmaps must not bump the fake's free counter. Deleting the adapter-made one must bump it exactly once. The test then uninstalls the adapter so that later tests start clean.